Against the database server, every parameterised query prepares its statement afresh, and the server frees it when the query ends. Queries with the same text run over and over, often nested inside loops over another query's rows, so each run pays a prepare round trip. Prepared statements should be reused across queries of the same text on a connection. A grid that takes over a statement must keep its rows. If another station changes the tables, queries must keep working and not fail on an outdated statement.

Today a Query owns a fresh QSqlQuery. When the query has parameters, exec() prepares it once and sets prepared_, and any failure throws DbError straight away. Nothing outlives the object, so on the server each Query means one more prepare. My plan is to give Database a per-connection StatementCache, none on SQLite, keyed by the rewritten SQL. The constructor takes a kept statement when one exists. The destructor gives it back when prepared_ is still set. Each live query gets its own statement, so nested queries of the same text don't share one. Copying and assignment become deleted and the move constructor clears prepared_ on the source, so a statement is never returned to the cache twice. release() clears prepared_ because the grid now owns the statement.

Kept plans can go stale. Running a statement without parameters that mayOutdate flags clears the cache. If a reused statement fails and there is no open transaction, I clear the cache, rebuild query_ with the same forward-only setting, and retry once. Inside a transaction the failure throws through fail(), which also drops the cache. Tests should check that the server holds one prepared insert, that nested loops over the same text work, that a released statement keeps its rows, and that a select * still works after another station adds a column.